The "Please, wait..." banner is drawn at a fixed pixel size, 350 by 80, even when the window size setting is larger. Everything else on the table grows with the window, so the banner looks too small and out of place there. It should scale like the rest of the scene.

Today PaintScene draws the banner inline when waitBanner is set. It uses a hard-coded 350×80 rectangle centred on the window, a 12-pixel corner radius, a 3-pixel border, a 32-pixel base font size and 24 pixels of text margin. None of these pass through the window's scale object. Other elements go through it, so the banner keeps one size while the table grows. The fix is to run each of these numbers through scale.S so the box, corners, pen, font and margin all grow together. FittedFont should still shrink the text to fit the wider box. The banner stays centred on the current width() and height(). I'll also move the drawing into its own PaintWaitBanner method, declared in the class, so PaintScene stays short.

The test compares the Small and Medium1 window sizes. It sits on a row just above the centre, counts the banner's fill-colour pixels, and expects the Medium1 count to be about 1.3 times the Small one. The row is placed above the text so red glyph pixels don't skew the count. A minimum width check guards against finding no banner at all.